The channel grid traps the keyboard. Tab runs through the visible columns and then wraps to the next row, and from the last row back to the first. Focus never moves on to the controls after the grid. Shift+Tab does not follow the same path in reverse. The ">>" column opens the channel editor only on a double click. When the whole channel is shown, the extra field columns need proper list editors, and Enter and Tab should reach them in the order they appear on screen. Tabbing into the grid should open its current cell, just as clicking it does.

Today `moveCursor` handles only `MoveNext`. It asks `nextVisibleColumn`, which scans logical columns from `col + 1` up to `kLastEditableColumn`, skipping hidden and zero-width ones. When nothing is left, it returns `kColRx` of the next row, or of row 0 after the last row. Tab therefore cycles forever. `MovePrevious` falls through to `QTableView`, so Shift+Tab takes Qt's path instead of Enter's. The scan uses logical order, so reordered headers give a confusing walk. It also stops at `kLastEditableColumn`, so the extra columns the model now exposes through `extraField` are never visited.

I want one source of truth for the cells Enter and Tab visit: `typingColumns`. It starts at `kColRx`, drops `kColEditor` and hidden or zero-width columns, and drops extra columns whose flags are not editable. It then sorts by `visualIndex`. The editability test uses row 0's index, which probably needs a look for an empty group. `nextVisibleColumn` and a new `previousVisibleColumn` compare visual positions against it. When no target exists, I return an invalid index instead of wrapping. Tab after the last cell of the last row and Shift+Tab before the first cell of row 0 then mean "leave". Shift+Tab at column start goes to the previous row's last typing column, or nowhere if the list is empty.

There are two paths by which Tab arrives. On the grid itself, `keyPressEvent` catches plain Tab and Backtab (no Ctrl or Alt), moves to the target, or calls `leaveGrid`. Inside an open editor, the delegate closes with `EditNextItem` or `EditPreviousItem`. So I override `closeEditor`: if `moveCursor` gives nothing, it closes with `NoHint` and leaves. `leaveGrid` commits and closes any open editor, takes focus, and calls `QWidget::focusNextPrevChild` directly. That bypasses the item view's own override, which would just move the cursor again. Coming back in, `focusInEvent` reacts to Tab and Backtab focus reasons when `ready_` is set and no editor is open. It queues `enterCurrentCell`, guarded again by `hasFocus` and `openEditor`, so the edit starts after focus handling settles rather than inside it.

Enter or Space on `kColEditor` now emits `channelEditorRequested`, as a double click does. Extra columns are channel fields, so `enterCurrentCell` treats any column at or past `kGridColumns` like Tx onward. If the row has no receive frequency, the cursor goes to Rx first. For editors, one shared `FlagListDelegate` named "FieldList" is wired to `onEnterPressed`. `installFieldEditors` assigns it to extra columns, except Number and TxFrequency fields, which get the default delegate. The window must call `installFieldEditors` after switching whole-channel mode, since the model resets and the column count changes. The header comment and the `channelEditorRequested` comment need updating to describe the new Tab, Shift+Tab and Enter/Space behaviour.

The trade-off is that Tab no longer wraps from the last row to the first. I accept that: reaching the controls after the grid matters more, and Enter still walks the rows.

Tests should cover:
- Tab and Shift+Tab walking visible columns in visual order after a header move, skipping zero-width and non-editable extra columns.
- Tab in the last cell, with and without an open editor, landing on the next widget, and Shift+Tab in the first cell landing on the previous one.
- Tabbing into the grid opening the current cell.
- Enter and Space on ">>" emitting `channelEditorRequested`.
- An empty-Rx row sending an extra-column entry to Rx.
- List-kind extra columns getting the list delegate.